When the re-pick sheet fetches the brand list again and the service has changed an offer meanwhile, for example its price, the order page no longer recognises that offer as the same one. A still-ticked offer can be dropped from the order with its font choice lost, or a second row and a second price entry for the same brand can appear. The sheet's ticks can also go wrong. Offers should be identified by their brand_id alone, so that one offer always gives one row and one entry, and kept rows keep their choice.

Right now KXOrderSelection::reconcile compares whole records. A row is removed when the selected array does not containsObject its record, and a selected offer is appended only when dataA_ does not containsObject it. The sheet's category table toggles ticks the same way, with containsObject, removeObject and addObject on selectedA_. The boxes already show their ticks by brand_id, though. So a repriced record looks ticked but does not compare equal to the one the order row holds. The row is treated as unchosen and removed, and the new record is appended as a fresh offer with every font chosen. In the sheet, clicking a ticked box whose record changed adds a second copy instead of removing the first.

I'll match on KXOrderSelection::brandID everywhere. In reconcile, I build a set of the chosen brand_ids, and a row goes only when its brand_id is missing from that set. For adding, I seed a set with the brand_ids the rows already hold and insert each chosen offer into it, skipping any whose insertion fails. That handles a list holding the same offer twice, and a kept row keeps its old record and its font choice. I choose this over refreshing rows with the newer record because replacing records could disturb the choice. In KXOfferCategoryTable, a click removes the first selected entry with the same brand_id, and otherwise appends the offer. The comments in both headers need updating.

The test should reprice offer 7 while it holds a partial font choice. Reconciling with the repriced record should remove nothing, add nothing and keep the choice. After it is unticked, reconciling with a list that holds offer 7 twice should add exactly one row and one info entry, with every font chosen.